The table editor's "转为电子表格" export writes the unsorted query file and no total row. When the user has sorted the table, the spreadsheet comes out in a different order from what the window shows, and the 合计 line is missing. The confirmation only says "已转换电子表格", so the user cannot tell which numbered file was made or where it went. The export should match the window: the records in the order shown, the total row when there is one, and a message giving the file name and its folder.

Right now writeSpreadsheetHtml takes the store, a record file and a target. The editor always passes the query file, so a sort, which the window loads from the sorted copy, never reaches the export. The writer emits the head, a header row and one row per record, then closes the table. It has nowhere to put the total row, which lives only in the window's table and not in the record file. doneMessage takes no arguments and returns a fixed string, even though the file name is a numbered one the program picks, not one the user chose.

I'll give the writer an optional list of total-row texts, defaulting to empty so existing callers don't change. When the list is non-empty, it goes out as one last row after the records. Each text becomes a numeric cell when it reads whole as a number, using the wholeNumber helper from value_text, and a text cell otherwise. Blank or whitespace-only texts must stay text cells, and so must the "合      计" caption and anything like "36 x". I won't reuse the record path, because the total row has no field kinds, so deciding by text is the only option. The editor will pass the file it actually loaded and the total row it shows. It also has to commit any open cell edit first. doneMessage(target) will build the message from the file name and the native-separator absolute folder.

The test should sort by amount, export, and check that the row names come out in the shown order, blank row and caption included. It should also check that 1064.38 is a right-aligned x:num cell, and that the message matches exactly.